The before/after report page hands every measure's excerpt the full set of entries the run changed, across the whole score. Each excerpt should only know about the entries changed in its own measure, so that the red marking drawn for a measure depends on that measure alone. Large runs should not drag the whole set through every drawn measure. The page's summary should still give the same counts: how many entries the run changed, in how many measures, and how many changed measures are left undrawn.

Right now `FindChanges` builds a `Changes` with two separate things: `stavesByMeasure`, a map from measure to the set of staves touched there, and one flat `entries` set of entry numbers for the whole run. `WriteHtmlPage` walks the map and, for each measure up to `kMostMeasuresDrawn`, calls `ExcerptOf` twice, once for "before" and once for "after". Each call gets the measure, that measure's staves, and the entire `Changes`. So every excerpt carries every changed entry number in the run, even though an excerpt covers a single measure on a few staves.

The root problem is the shape of the data. Which entries changed is recorded by number only, not by where they changed. Because of that, `ExcerptOf` cannot be handed "the entries in this measure" and has to take the global set. Probably it uses those numbers to decide what to mark red in the excerpt; that part of the function needs a look to confirm it reads only `changes.entries`. For a big run the global set is large, and it is passed again for every drawn measure. That is exactly the case where the page is expensive to build.

Filtering the global set inside `ExcerptOf` against the entries actually in the measure would not help. It would still drag the whole set in, and it needs a lookup into the document. Instead, I record both facts together at the moment `note` sees an entry. A `MeasureChanges` holds a measure's staves and its entry numbers, and `Changes` becomes a map from measure to `MeasureChanges`. `ExcerptOf` then takes one `MeasureChanges`. It is simpler, with one argument instead of a staves set plus the whole `Changes`. `InSlotOrder` keeps getting a staves set, now `changes.staves`.

The page text needs a total entry count, which used to be `changes.entries.size()`. I keep a running `entries` counter in `Changes`. It is bumped only when the insert into the measure's set is new, so an entry that `Compare` reports twice in one measure still counts once. There is an edge case: if the same entry number lands in two different measures, it now counts once per measure, where the old global set counted it once. That happens if `note` is called with a before view in one measure and an after view in another. Whether `Compare` can hand over such a pair needs a look. If entry numbers stay in their measure, the total is unchanged. The measure count and the left-out count just switch to `byMeasure.size()`.

Other places must follow. `Page` reads the new counter and map, and the loop in `WriteHtmlPage` iterates `byMeasure` and passes `measure.second` straight through. Any other reader of `stavesByMeasure` or the old `entries` set in this file must move over too. Separately, the cap on drawn measures is now 200, not 300. The loop and the "left out" paragraph read `kMostMeasuresDrawn`, so they pick that up without edits.

A test should pin down three things. First, a run touching entries in two measures gives each excerpt only its own measure's entries marked. Second, the page's "changed N entries in M measures" text matches the number of distinct changed entries and measures, including an entry reported with both a before and an after view in one measure. Third, with more changed measures than the cap, exactly the first `kMostMeasuresDrawn` are drawn and the left-out paragraph gives the remainder.